Once the program has loaded its settings, it goes straight to building the prompts and the main browser window. No step configures the application object itself from those settings. That setup should happen once, in one place, right after the settings load and before any window exists, so every window starts consistent.

Right now main picks the settings source, calling Load for the program folder or LoadWithSettingsFolder when --settings-folder is given, and then constructs QtUserPrompts and TMainBrowser. Nothing between those steps touches `app` using the loaded settings. Any application-wide state that depends on them either goes missing or would have to live inside the window. Inside the window it is the wrong layer, because the prompts are created first and are parented to the window only afterwards.

I will put this work in a separate kelvara function that takes the application and the settings, declared in its own header. That keeps main thin and probably lets other entry points, such as the test fixtures, reuse it instead of copying lines. The call has to come after both settings branches, so it sees whichever folder was chosen, and before the prompts and window are constructed. While I'm here I'll rewrap the long LoadWithSettingsFolder call. A test should check that the setup has run by the time the first window and its prompts appear, whichever way the settings were loaded.